When a settings, learning or book file is rewritten and the engine is killed partway, the temporary file written beside it stays there for good, and such leftovers pile up over time. They should be cleared at startup, but only when clearly abandoned, because another engine may be working in the same directory. A book path that names a directory, device or pipe should be reported as "not a file" instead of being read as a book. A file reached through a symbolic link should be rewritten where the link leads, keeping the link.

Today the header only offers create_temp_file_near, which opens a uniquely named file in the directory of near_path, plus sync_file and replace_file to finish the write-beside-and-rename. If the process dies between creating that file and renaming it, nothing ever removes it. Also nothing tells a caller what kind of object a path names, so count_book_entries opens whatever is there and takes its size. Temporary names are probably built from the given path, so a file reached through a link gets its temporary beside the link rather than beside the target.

I want a file_kind query returning missing, regular or other, checked through links, so the book counter can reject non-regular paths. For cleanup I add remove_stale_temp_files(path), which removes only names create_temp_file_near would produce, and remove_if_stale for the fixed book-building files. I don't delete every matching name, since a younger one may belong to another engine mid-rewrite. So anything written to within STALE_TEMP_SECONDS, 600, stays. On POSIX the mkstemp name carries the file's own name, so matching is per file and follows the link to its target's directory. Link loops and over-long targets fall back to the path itself. On Windows the "brk" hex ".tmp" names aren't tied to a file, so every stale one in the directory goes, skipping directories and reparse points. remove_stale_temp_files returns std::vector, so the header needs <vector>. The replace_file comment must say it acts on where `to` leads. Windows still replaces the link itself, which the header states.

Tests should pin down that an old matching temp is removed and reported and a fresh one survives. Non-matching names and non-regular entries must be left alone. A directory given as the book makes file_kind return FILE_OTHER and the count zero.